The parameter window can show the scanner's settings only when they arrive in a reply from the scanner. A settings set that was saved to a file cannot be loaded back into the window for storing. Other code also cannot learn what the scanner last reported, or get word when a reply has been displayed. Saved sets should load into the window under the same per-type rules that a reply uses, so they can be stored again.

At present ParaRead::on_reply fills the form and sets the status text "Parameters received". If the set is invalid, it posts the warning dialog to run after the receive event. It does not keep the reply, and nothing outside can learn that the reply was shown. I'll store the reply in last_ and raise reply_shown right after the status text is set. That puts both before the posted dialog, so listeners see the finished window. A load-from-file feature probably needs last_reply() to compare against or to start from.

For loading, I add show_settings. It walks k_para_catalogue and calls the existing show_field, skipping read-only entries. It skips extended entries unless the typ caption is "YA". This reuses the reply's display rules instead of a second copy, and it leaves the identity and flags untouched. The end-to-end test should pin down that a set saved, loaded and stored reads back as what the scanner holds, for both types.